The period bar above the chart cuts its values short when the page is narrow. The last quote gets clipped first, and at the narrowest widths the dates can lose characters too. That hides the very numbers the bar exists to show, and it gets worse in locales with longer date and number formats, such as German. Whatever the width, the dates and the last quote should stay whole. Only the benchmark's name should shorten. When one row still isn't enough, the last quote, the scale toggle and the export menu should move to a second row on the trailing edge. Nothing should spill outside the bar.

Today the constructor builds one QHBoxLayout, and fitTexts squeezes it to fit. fitTexts records the last quote's natural width and lifts its maximum width. It then measures how far the layout's sizeHint overshoots width(). If the result is positive, it caps m_lastQuote at its natural width minus that shortfall, but never below its minimumSizeHint. So the quote is what gives way first. The header comment says the dates follow, and the existing narrowBarElides test accepts ellipses at 480 pixels. That behaviour is exactly the complaint. A row that can only shrink has nowhere to put text it refuses to cut.

My plan is to split the row into two groups held by an outer QBoxLayout. m_lead holds the caption, the dates button, the benchmark and the expanding spacer. m_trail holds the last quote, the scale toggle and the export menu. fitTexts then chooses the outer direction. Before measuring, it pins m_period's minimum width to its sizeHint. It does the same for m_lastQuote, but uses 0 when the quote is hidden, so a missing quote doesn't reserve room. Once both are pinned, the only thing left in m_lead that can shrink is the elided benchmark label. The bar fits on one row when m_lead's minimum width, plus the spacing, plus m_trail's sizeHint width, fits inside width(). Otherwise the direction becomes TopToBottom. When the trail wraps, I insert a stretch at index 0 so the group keeps to the trailing edge. When it unwraps, I take that item out again, but only if it really is a spacer.

A flow layout or a heightForWidth scheme would also wrap. It would wrap item by item, though, and could strand the quote away from its scale toggle. Keeping the quote elidable as a last resort is also out, because keeping the quote whole is the point. A plain box layout would enforce its own one-row minimum and hold the page wide. So I set SetNoConstraint on m_rows and override minimumSizeHint. The width becomes the larger of m_lead's minimum and m_trail's sizeHint, which is the two-row narrowest. The height comes from the layout's current minimum. I only switch direction when it actually changes, so repeated resizes don't keep adding stretches.

The header needs several additions: member pointers for the three layouts, the minimumSizeHint override, a private wrapped() with a public isWrapped() for tests, and a rewritten fitTexts comment. Wrapping makes the bar taller. Whatever hosts the bar probably needs to give it its new height, and that still needs a look. The test at least resizes to the new sizeHint height after the bar wraps.

The test should replace narrowBarElides with a data-driven case across en_US and de_DE. The widths are a little short of one row, 703 and 480. It should load a scenario whose dates include 2020 and start wide enough to confirm the bar is not wrapped. Then it narrows the bar and expects it to wrap. At that point it checks several things: the dates still contain "2020", the period button and the quote each sit at exactly their sizeHint width, the quote is visible, and every visible child stays inside the bar. It should also take a snapshot per locale and width.